The EC GOST key fuzz harness today only decodes keys and re-encodes them. It never signs or verifies with them. Hostile curves or numbers that parse cleanly but crash or hang the sign or verify paths therefore go unfound. Decoded keys should be exercised by signing and verifying as well.

Right now key_form decodes the input with the given d2i, checks that the returned pointer and the advanced input pointer are sane, and then goes straight to re-encoding through encode with i2d. The signature code never sees a decoded key. Malformed curve parameters or odd scalars can pass decoding and still make ECGOST_sign or ECGOST_verify crash or loop. I want each decoded key put to work right after those pointer checks and before re-encoding. Any state the signing code changes is then carried into the round-trip checks that follow. The sibling harnesses for GOSTS keys and for the generic EVP layer get the same treatment.

The step uses a fixed 32-byte digest. It signs with ECGOST_SIG_CRYPTOPRO only when key->check is not set, presumably meaning the key has a private part. It passes a 256-byte buffer and lets len carry its size. Verification runs whether or not signing happened. Before verifying I set bytes 0 and 40 of the buffer to 1, so the 64-byte signature is never all zero and gets past trivial rejection into the arithmetic. Return values are ignored on purpose: the only outcome that matters is no crash and no hang. I still need to check how key->check is set for each decoder, so that signing runs only on keys that hold a private part.